Several source files no longer match the project's formatting settings, which now use a narrower line-length limit. Some statements run past that limit, including long error messages, casts and call argument lists, and at least one is wrapped in a way the formatter would no longer produce. Running the formatter over these files should change nothing. The aim is a clean, consistent layout so that formatting-only noise does not clutter later reviews. Behaviour must stay exactly the same.

The display-probing code in this file behaves correctly. Only its layout needs work. In `reachablePlatforms`, two statements are too long for the new limit: the "no display" message assigned to `why` when neither DISPLAY nor WAYLAND_DISPLAY is set, and the "cannot reach the display" message built with `.arg(named.join(...))`. I will break the long string literal onto its own line inside `QStringLiteral(`, and move the `.arg(...)` call onto a continuation line. In `compositorListens`, the ternary that picks between an absolute WAYLAND_DISPLAY and one relative to XDG_RUNTIME_DIR is split over three lines. That split no longer matches the formatter's style, which breaks after the `=` and keeps the whole ternary on one continuation line when it fits. So I will rewrap it that way rather than keep a hand-made layout the formatter would undo.

I will let the formatter decide every break instead of wrapping by hand, so a later run leaves these files alone. The same rewrapping is needed in the other sources it touches. These include a long `reinterpret_cast<HWND>` line, the `changedStates()` cast in the accessibility filter, and a `CreateWindowW` argument list. Tokens, string contents and logic all stay identical, so the messages users see do not change. The useful check is that the build still passes and that running the formatter again produces no further edits.